When the user is asked whether to replace an existing RRI file and answers No, the two analysis buttons still start their program on that file, even when it holds other beats than the series on show: edited beats, or a file left by an earlier run. The user then analyses data they are not looking at, without being told. Exit in this situation also keeps the window open without saying why. Nothing should be started on a file that does not hold the series on show, and the user should be told why in both cases.

Today `FileSave` treats a refused replacement as success. When `FileCanBeOpened(RRIFileName)` is true and the answer to `ReplaceRRIQuestion` is not Yes, it returns true, and the comment calls the file there the one handed over. `Launch` only checks that bool, so it goes on to `StartProgram(plan.program, {RRIFileName})` no matter what that file holds. `SaveOnExit` returns `FileSave() && !editsUnsaved_`. After a refusal with edits, that keeps the window open, but the last thing the user saw was the replace question, with no word on why Exit did nothing.

The root problem is that one bool mixes up several outcomes: written, refused, and failed. Refused also splits in two. The file might be exactly what we would write now, for example saved a moment ago with nothing changed since. Or it might hold other beats. I want the save to report one of four outcomes (Written, Kept, Refused, Failed) through a private `SaveRRI`. `FileSave` then becomes a thin wrapper that is true for Written or Kept. `Launch` and `SaveOnExit` switch on the outcome. On Refused, `Launch` shows an information message and returns. `SaveOnExit` returns true on Refused when there are no unsaved edits. When there are edits, it shows an at-exit message and returns false.

Using `editsUnsaved_` alone to decide between Kept and Refused looks tempting, but it is wrong. Suppose the recording is opened again while the RRI file is left over from an earlier run with different beats. Nothing is edited, yet the file does not match what is on show. So I compare content. A new helper next to `WriteRRIFile` checks that the file holds exactly what `CurrentRRIFileText()` would produce. It returns false when the series has no RR intervals. It requires a regular file, so a FIFO cannot block the read. It checks the size first, then reads the bytes and confirms there is nothing after them. When the file matches, the edits are in effect saved, so Kept clears `editsUnsaved_`.

Two message texts are needed, one for the stopped launch and one for Exit. They sit beside `ReplaceRRIQuestion` and include the path. The at-exit text should point to Save RR File As... as the way out. The `FileSave` and `SaveOnExit` comments in the header need updating, and so does the behaviour summary at the top of the test file. Existing exit cases that expected `ReplaceRRIQuestion` as the last prompt now expect the at-exit message, because it comes after the question.

The new test opens record 100 and creates stub files for belvaro-a and belvaro-b. It replaces `StartProgram` with a recorder that also checks the single argument is the RRI path. After `FileSave`, pressing each button and refusing must still start its program, since the file is Kept. After inserting a beat, each button must produce exactly two messages, the question and then the launch refusal. Nothing may be started, and the beats and file bytes must stay unchanged. Closing must fail, the window must stay visible, and the at-exit message must appear. This is checked for Autosave modes 0 and 2, answering the extra exit prompt in mode 2.

Finally, the test truncates the last line of the saved file to mimic an earlier run. It reopens the recording, letting the edits go, and confirms that neither button starts anything and that the file is untouched.